Mining or placing at a cell the world cannot keep still changes the counts. This happens when facing past the world's edge, standing at level 20, or aiming above the top level. Placing spends a block and puts it nowhere, and mining counts air that was never mined. Such an action should do nothing and cost nothing.

Right now finishAction always adds a strike and then works on columnAhead(p) with no check that the target is a cell the world stores. The world file keeps only columns inside the bounds and levels 0 through 19. Nothing draws anything outside that band. So facing right off the edge, standing at level 20, or aiming at the raised target from the top level all reach the count updates. The old tests even pinned this down: blockCounts[Empty] went up and blockCounts[1] went down with no change to the world.

I'll add actionCellInBand and return early from finishAction when it is false, so no strike is counted. The target level is p.level - p.targetRaised. I check that level and also p.level against 0 and kBandEdge, and I check insideBounds for the column ahead. One guard at the entry point covers both mining and placing, so I don't have to patch each branch.

The tests should check that every block count stays at 100 and that strikes stay at 0. They should also check that a hand-placed block at level -1 survives mining. Finally, resetting targetRaised to 0 should make placing work again.